When the login keyring is locked, every refresh-token read pops an unlock prompt. Even checking whether the user is signed in reads the secret, and a dismissed prompt turns into a permanent failure. I want three things. Checking for a stored token should never prompt or read the secret. A locked keyring should be reported as a temporary condition. The user should be asked to unlock at most once rather than repeatedly.

Today the store interface has a single `load(service, account)`. On Linux this goes through `secret_password_lookup_binary_sync`, which unlocks whatever it needs to and so may prompt. Every caller that only wants to know whether a token exists also pays that cost, and any error, a dismissed prompt included, comes back as a generic failure that the token provider treats as permanent. I am splitting the interface in two. An `exists` query searches without the unlock flag, so it lists locked items and never prompts. `load` gains an `UnlockPolicy` (MayPrompt or NeverPrompt), and there is a new `Locked` error kind for an item that stays locked. Callers can then try once with a prompt and later retry with NeverPrompt, and the provider can map `Locked` to a transient error.

The test fake in this file has to model the new behaviour. `exists` reports presence regardless of lock state and honours the injected failure. The `locked` and `dismiss_prompt` flags and a `prompts` counter go into `load`. With NeverPrompt it fails with "the keyring is locked". With MayPrompt it counts a prompt and then either fails with "dismissed" or unlocks the keyring. The missing-item check stays ahead of the lock check. Tests should pin down that a dismissed prompt and the later locked reply are both transient, and that `prompts` ends at 1 across repeated token requests.